The packer opens a source file for reading in several places: compressing its pieces, copying it into the scratch file when it is stored as it is, writing it into the archive, and reading small files. Each place opens the file itself and writes its own "cannot open file" check, so the rule and the message can drift apart. Every place should open source files the same way and report the same failure. Alongside this, the host layer the packer builds on has been renamed, and the compression stage must follow that rename or it no longer builds.

Today the compression stage opens a source file in two places. `compress` calls `pack_host::HostFile::open_for_reading(item.path())` and, when that returns null, sets `result.error` to "cannot open file" and returns. `StageWriter`'s fallback, which stores a file as it is, opens the file the same way and calls `fail(item, "cannot open file")`. The archive writer repeats the same pattern in its own two places. A new check, which reads each empty file once more, needs it a fifth time. I would rather have one shared helper, `open_source_file(item)`, that opens the file or throws `PackFailure`, so the message and any later rule for opening live in one place.

The two call sites here need different handling. `StageWriter` already reports errors by throwing `PackFailure`, so it calls the helper directly and the null check goes away. `compress` is different: it reports through `result.error` rather than by throwing, probably because it runs off the main path and its results are gathered later. So there I wrap the call in a try/catch on `PackFailure` and copy `failure.what()` into `result.error`. That keeps its return-early behaviour. One thing still needs a look: whether `what()` already carries the item's display name. If it does, and `result.error` is later joined with the display name by whoever reads it, the name could appear twice.

The rest of this file is the rename. `pack_host::HostFile` becomes `host::HostFile` in the `StageWriter` constructor, in its `scratch_` member, in the `CopyStatus` comparisons, and in the signature of `CompressionStage::run`. The header that declares `run` has to change in step, along with its include. Everything after the open stays as it is: the copy into scratch, the "file changed while being packed" checks on `SourceEnded`, and the size check afterwards. The same goes for the last piece asking for one byte more.

Tests should pin down three cases. A source file that becomes unreadable or disappears after the folder is read should fail with the same message whether it is hit while compressing pieces or while being stored as it is. Compression should still surface that failure through the piece result rather than letting the exception escape. A file that grows or shrinks during storage should still be reported as changed.